Each open editor's drawing context holds about 4 MB more memory than it needs. Today a whole area of the panel goes to NanoVG as one batch, drawn at the end of the frame. A software renderer keeps, per context, the memory its largest batch needed, so a panel with many controls permanently inflates every editor. The fix should cap how much drawing piles up before it is sent. Frames must look exactly the same: draw scale, area clipping and the filled-pixel count used by tests must all stay correct. Tests should be able to see how many batches a frame took.

Right now BeginFrame sets the GL scissor, clears the stencil and starts a NanoVG frame with the scale applied. EndFrame begins the GL_SAMPLES_PASSED query, calls nvgEndFrame, which is where NanoVG actually draws, and then reads back the sample count. All of an area's controls therefore pile up as NanoVG calls and reach the renderer in one go. With many controls that single batch is large, and a software renderer holds on to the memory it needed, per context.

My plan is to end and restart the NanoVG frame between controls once enough calls have built up. I count the pending calls through the GL backend's ncalls, added to a running count since the last flush. When the total reaches kBatchCalls, I end the frame, glFlush so the renderer draws it and can reuse its memory, and begin a new frame with the saved scale. Doing the split only between two controls keeps each control's save/restore intact. The GL scissor lives outside NanoVG, so it survives the split. NanoVG's own state does not: the caller in DrawFrame has to put back the region and piece scissor after a split, so SplitIfLarge returns whether it split. Finish resets the counter, because glFinish has drained the renderer.

The sample query now has to cover every batch, not only the last one. So it starts in BeginFrame and ends in EndFrame, with mCounting carrying the state between them. I also count batches so that DrawFrame can report them in FrameStats. A test should draw many small, differently coloured controls at scale 2 in one area. It should expect more batches than pieces and a filled count of at least the whole window. It should also check each control's centre and inner corner colour, which proves the scale and clipping survive each split.